A client that sends its request head a line at a time, each line just inside the read time-out, keeps a worker thread busy for as long as it likes. A handful of such clients can take every worker, and then no one else is answered. A connection should hold a worker only once its head has fully arrived. A head that is not whole soon after connecting should be answered 408 and closed, and one over 64 KB should get 431.

Today `server_` is a plain `httplib::Server`. Its thread pool is sized by `limits.workers` through `new_task_queue`, and a connection gets a worker as soon as it is accepted. `readTimeout` bounds each read, not the whole head, so every trickled line starts the clock again. Lowering `readTimeout` would not stop the trickling and would cut off honest slow uploads. Raising `workers` only moves the number of clients it takes. What helps is a gate in front of the pool. It holds each new connection until its head is whole, measured against one deadline from connecting. On timeout it replies 408, and past 64 KB it replies 431. Neither case ever takes a worker.

The header forward-declares the wrapper instead of `httplib::Server`. `ServerLimits` gets a head time-out, defaulting to ten seconds, and the struct's comment needs rewriting to match. The constructor passes `workers` and that time-out to the wrapper, and the `new_task_queue` lambda goes. The `set_keep_alive_max_count(1)` call and its comment also go; I should check that stopping still never waits on an idle connection. `stop()` needs a final call after `thread_.join()` to release connections still at the gate.

The existing stalled-clients test must raise the head time-out along with `readTimeout`, so its half-sent requests stay held. A new test should cover several cases. A whole head and a head sent a line at a time should both work, and so should a blank line split across two sends. A POST body that arrives with its head must not be lost, and neither must one that arrives after it. An oversized head should get 431.